The check that refuses audio files whose header claims more length than the file can hold lives in two places. One copy sits in the decoder and the other in the streaming playback source, and the two copies are already drifting apart in their comments. The check should exist once, in the audio-formats code that both of them already use. That way a fix to the WAV, AIFF or MP3 bounds reaches analysis and playback together, and the two paths cannot disagree about which files to refuse.

Right now AudioFileDecoder::adopt and StreamingFileAudioSource::createReaderSource each call their own file-local lengthFitsFile. The two function bodies are the same. A negative length is rejected. For MP3 the length must be at most 64 samples per byte of file. WAV and AIFF need a frame size that is greater than zero and no larger than 480*3*4 bytes, and the length must not be more than the file size divided by the bytes per frame. Every other format passes. The only difference is how the comments are arranged, which shows how easily the copies can diverge.

I'm moving the function into ProgramAudioFormats as a static member, next to registerAll. Both callers already work with that class, since it registers the WAV, AIFF, MP3, FLAC and Ogg formats whose readers this check reasons about. A shared header of free functions would also work, but it would add a new place for format knowledge, and this class already holds it. The body moves over unchanged, with the comments merged. Both call sites switch to the qualified name, and both local copies go away. The decoder passes its sourceBytes argument and the streaming source passes file.getSize(), the same as before. I'll need to confirm that each file includes ProgramAudioFormats.h, and that the implementation file includes what it needs for juce::AudioFormatReader.

The behaviour must not change, so the tests should pin the boundaries of the shared function. An MP3 reader is accepted at exactly fileSize*64 samples and refused one sample past that. For WAV, a frame of 5760 bytes passes and a larger one is refused. A zero-byte frame is refused, and so is a negative length. Formats other than WAV, AIFF and MP3 always pass. Both the decoder and the streaming source should refuse the same damaged file.